Held-back tokens are released in two ways. When no closers are owed, they are copied straight into the token list. When closers are owed, they go through the per-token path. Having two paths invites drift between them. Released tokens should come out the same way in every case, so one behaviour governs giving back a line and bringing held tokens forward.

Today `giveBackLine` checks `reader.closersOwed`. If it is empty, it bulk-inserts `heldBack` from `heldNext` to the end into `ctx.tokens`. Otherwise it loops `bringNextHeldToken` while `hasHeldTokens`. `bringHeldTokens` has the same split: with no closers owed it pushes `heldBack[heldNext++]` directly, and with closers owed it uses the per-token call. The fast copy repeats what the general path presumably already does when nothing is owed. Any change to `bringNextHeldToken` or `hasHeldTokens` would then have to be mirrored in both shortcuts.

I'll drop the shortcut and always loop `bringNextHeldToken` while `hasHeldTokens`. In `bringHeldTokens` I fold the null-reader check into the loop condition. I still need to confirm that `bringNextHeldToken` and `hasHeldTokens` behave exactly like the plain copy when `closersOwed` is empty, including how they treat `heldNext`. The rest of `giveBackLine` already clears `heldBack`, `heldNext` and `closersOwed`. Alongside this, I'm consolidating the duplicated blank-type checks into one shared `isBlankType`, and renaming `closingStep` to `valueBracketStep`, whose comment says a value does not count angle brackets. Tests should show that a line with held tokens and no closers owed comes back byte-identical, both when given back whole and when brought forward by index.